Several copies of the program can run side by side and share one settings file. When the seller profile store saves a profile, or only its private-key reference, it can write back a stale view of the file and lose keys another copy changed in the meantime. Saving a key reference also behaves differently from a full profile save: it does not create the settings folder or keep the file readable only by its owner. Both saves should change only their own keys, leave everything else as it currently stands on disk, and never overwrite a file that could not be read.

Today SellerProfileStore::Write builds a TQVIniFiles, loads m_optionsFile if it exists, and returns the load error instead of overwriting settings it could not read. It then writes every field from SellerProfileFields() and the key reference into the profile's section. Next it creates the folder with QDir().mkpath, saves, and calls MakeOwnerOnly. WriteKeyReference follows the same load, modify and save pattern but skips the mkpath and the owner-only step. Nothing stops another copy of the program from saving the same file between our load and our save. Whatever that copy wrote is then replaced by our older in-memory copy of its keys.

The same read-modify-write appears in other places that touch this file: PropertyStore::Save, the stored SMS gateway password reference, and the numbering counters. Patching each one separately would keep the duplication and the race. I want one shared step, UpdateIniFile in SettingsFileUpdate.h, that takes the path and a callback. It should hold a lock across the read and the save, load the file as it is at that moment, and refuse to go on if an existing file fails to load. It then hands the ini to the callback, creates the folder, saves, and restricts the file to its owner. The callback returns a Result so a failure inside it can stop the save. With that in place, both methods here only state which keys they write. WriteKeyReference gets the folder creation and permissions that Write already had, which removes an inconsistency rather than adding a special case.

The callbacks run synchronously inside UpdateIniFile, so capturing value and reference by reference is fine. writeKeyReference is called without this, so it has to stay a free or static helper. The checks that run before any file access stay outside the callback: the unknown profile and a key reference that is not a secret-store reference. They must fail before anything is locked or written. With those checks and the file handling gone from these methods, the QDir and ProfilePermissions includes are no longer needed here. QFileInfo probably still has users elsewhere in the file, so I keep that include and check it.

The change has a cost. A section this store rewrites still replaces that section's fields wholesale. If two copies edit the same seller profile at once, the last save wins for those fields. That matches what a full profile save means. The numbering code needs finer merging because its counters must not collide, and it does that itself on top of the same helper.

A test should write a key into the settings file after the store is set up but before Write is called, and check that the key is still there afterwards. It should do the same for WriteKeyReference. Another case writes an unreadable file and checks that both methods return an error and leave the bytes unchanged. A third starts with no settings folder at all and checks that WriteKeyReference creates it and leaves the file owner-only, as Write does.